The drawing code is formatted inconsistently. Pointers and references bind to the name in some places (`const QPainterPath &`), short switch cases sit on one line with their return, long initialiser lists wrap wherever they happened to, and trailing comments and namespace closers are spaced by hand. Every edit therefore brings unrelated whitespace churn and arguments in review. The sources should follow one uniform layout that a formatter can apply and check automatically. What each symbol, glyph and pixel picture draws must stay exactly the same.

The symbol file builds painter paths for transport and panel symbols. It has a `Stroke` helper, a `Unit` switch that draws the speaker cone as a six-point polygon, three pixel-art tables (`kFolderPixels`, `kSlidersPixels`, `kMutedPixels`) written one row per line, and the templates `FromRows` and `RowsSize` that take `const char *const (&rows)[N]`. `Pixels` and `PixelsSize` dispatch on `Kind` with one-line `case X: return ...;` arms. None of this is wrong. It just follows no single rule, and the neighbouring files differ from it and from each other.

The cause is that the code was laid out by hand. I want a formatter to own the layout, so this pass applies its output to the whole tree and nothing else. In this file that means `&` and `*` attach to the type (`const QPainterPath& centreLine`, `const char* const`). Each case label goes on its own line with the return indented beneath. The cone polygon's points are broken one per line because they no longer fit. Elsewhere, the `Kind` enumerators in the header go one per line, the drawing files reorder includes so `DotFont.h` precedes `Drawings.h`, the `Row` struct in the display glyphs is expanded, and trailing comments and `} // namespace` closers get a single space.

One result I want to weigh is the pixel tables. The formatter bin-packs them, so each table becomes a single line of comma-separated strings, and the picture can no longer be seen by eye. I could fence those tables off from the formatter, or add a trailing comma trick to force one row per line. But exempting regions undercuts the point of a tool-enforced style, and each exception has to be remembered. For now I accept the packed form. The strings and their order are untouched, and anyone editing a table can still read the rows left to right. If that proves painful it is easy to revisit separately.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. `Drawings.h` now comes after `DotFont.h` in two files, so I should confirm it does not depend on something those files included first. The pixel tables must keep the same number of entries, because `RowsSize` derives the height from `N` and the width from `std::strlen(rows[0])`, and `FromRows` walks every row. Joining the lines must not accidentally concatenate adjacent string literals. Every element needs its comma, or two rows would silently merge into one longer row and change the table's height.

Beyond this file, the rest of the tree gets the same pass so the formatter's check passes everywhere, not just here. That includes the overlay header's `Target` struct comments and the glow code's `reinterpret_cast<QRgb*>` calls. The style configuration itself has to be committed alongside so the layout is reproducible and the check can run in CI. Any hand-formatted code still pending in other branches will conflict and will need reformatting on rebase.

For testing, the build must succeed with no new warnings. Beyond that, the useful check is output equivalence. I would render every `Kind` through `Path` at a few sizes, every pixel kind through `Pixels`, and each display and meter bitmap id, then compare the images pixel for pixel against renders from the previous layout. `PixelsSize` for Folder, Sliders and SpeakerMuted should report the same dimensions as before, which directly catches a lost comma in the tables. Running the formatter again over the result should produce no further changes.